Test code builds deliberately malformed problem-bank records, such as ones without end markers or with over-long text. To do that it keeps its own copies of the record field layout, and those copies can drift from the real encoder. The codec should offer one shared way to lay raw texts into a record's fields exactly as given, cut or blank-padded to each field's width, with no marker added and no rejection of text that is too long, so the tests use the real layout.

Today EncodeProblemRecord validates, appends TextMarker to problem and solution, and joins three PaddedBytes calls. PaddedBytes only pads: it never truncates, so it relies on validation having rejected overlong text. Two test helpers, field and padded, each repeat the GBK-encode, truncate and leftJustified steps against ProblemTextBytes, SolutionTextBytes and AnswerTextBytes. I want one exported RawProblemRecord in the codec, declared in the header, that both helpers call. EncodeProblemRecord should build on it too, so the layout lives in exactly one place.

To make that work, PaddedBytes must truncate to width before padding. For validated input this changes nothing. A RawField helper encodes with EncodeGbk and falls back to an empty QByteArray when a character has no GBK form, as the test helpers did. A test should decode a raw record and check three things: a 150-character problem is cut to 100 GBK characters plus blanks, the solution carries no marker, and an 11-digit answer is cut to its first 10 digits.